A rebound test or jump series that has been armed (Reset or Save) and is still waiting for its first landing ignores events that get lost before it starts. A stream gap, or a second take-off right after a take-off, can hide a landing that would have begun the test. The next landing the mat reports then starts the test one jump late, and the set is listed a jump short. In that case the test should be dropped and the drop reported. It should then stay idle until Reset. A repeated landing only loses a take-off, so it should start the test normally.

Today eventsLost takes no argument. It hands rebound tests to reboundEventsLost and series to seriesEventsLost. Both only call endReboundUnderWay or endSeriesUnderWay. For a test that has not begun, these return nothing: endReboundUnderWay clears timing.contact and returns nullopt when !begun. So a gap while the test is armed goes unreported. The next landing then begins the test as if nothing had been missed, although the true first landing may have fallen inside the gap. onMatEvent calls eventsLost for any repeated event without telling which kind it was. Two releases in a row mean a contact was lost, and that contact may have been the start. Two contacts in a row only mean a release was lost, and nothing was begun.

So I have eventsLost take a landingMayBeLost flag. It defaults to true for stream gaps, and for repeats it is event == Release. When a rebound test is at ReboundStage::WaitsForLanding and a landing may be lost, I clear timing.release and drop the test through the same reset that endReboundUnderWay already does for an empty list. I pull that reset out as dropReboundTest and report GapDrop::Test. The series gets the same treatment: when it is not finished, has not begun, and a landing may be lost, it clears timing.release, stops and reports Test. I still need to check that stopSeries leaves series.finished at 1 and that the stopped series ignores later landings until Reset. I considered treating every lost event as fatal, but that would throw away a good test after a harmless repeated landing.

The test should run both jump types with three losses: a one-frame gap, a take-off after a take-off, and a landing after a landing. The mat's event before arming should match the case, because it decides which event counts as the repeat. Then it should play a landing and three jumps. The gap and take-off cases should report exactly one Test drop, list no rows, and leave the rebound test Dropped or the series finished. The landing case should report nothing and list three rows.